Today the command-line tool does not notice when its output cannot be written. If standard output is a full disk, a closed pipe, or a file that fails to flush, the `--help`, `--version`, `convert`, `insert`, `check` and `render` commands still exit with success, and the data is lost without any sign. Each command should exit with a failure status when its output could not be written, including failures that only show up at the final flush. The help text should also describe the exit statuses accurately.

Right now main writes the help and version text straight to std::cout and returns exit_ok regardless. The subcommands return whatever runConvert, runInsert, runCheck or runRender decide. Those are being changed so that a failed printLine leads to exit_bad_input. That catches errors during the write itself. It does not catch a disk-full error that the stream reports only when buffered data is flushed at exit, after we have already chosen the status. So I will wrap every command's return value in a finishOutput step. That step flushes standard output, checks it one last time, and turns a late failure into exit_bad_input. The alternative is to flush inside each command, but then every command needs the same tail code and it is easy to forget one. Help and version should go through printText and printLine, so they share the same checked path instead of writing to cout directly. The render usage gets appended to the help text before printing.

The usage text needs updating to match the new behaviour. Exit 1 now also covers output that could not be written. Exit 2 covers an output that is one of the inputs, which the commands now check for through standardOutputIsAnInput. Exit 3 adds "no block id left", the new insert refusal. Tests should send output to a failing sink, such as /dev/full where available, and expect status 1. They should also check that a normal run still exits 0.